When one element's ions cannot all come from any single field of its model, the joint field fit fails for every element. An example is chromium ranged at 1+ and 3+ where no field gives both. The fit reports no field, even though iron and nickel agree well on one. Instead, I want the element whose ions no field can give to be left out. It should be named in a note that lists its charge counts, and the field should still be fitted from the rest. When no field is left at all, the answer should say why in words and show no NaN as if it were a field.

Right now `joint_field_model::fit` builds one `field_profile_likelihood` over the tied elements and calls `maximise_field` once. If a single element has a charge state with probability 0 at every field that its other charges need, the joint likelihood has no maximum, `answer.field.found` is false, and everything after it runs on that failure. One badly ranged element, or one with the wrong n, takes the whole answer down, and the user is not told which element caused it.

The fix I plan is to keep the joint fit as the first attempt and only fall back when it fails. I will wrap the fit in a small lambda, `fitted(which)`, that profiles and maximises over any mask of elements. A second lambda, `alone(e)`, builds a mask with only element e set. It also replaces the hand-built `alone` vector in the later own-field loop. On failure, I fit each tied element by itself. An element that cannot be fitted alone gets `tied[e]` and `part.used` set to false and a note that names it. The note lists its counts by charge through a new helper, `counts_text`, written like "1+ 1000, 4+ 500" using `charge_label` and `format_number`. It also says that its ranges or n may be wrong. Elements that can be fitted alone are kept as reachable. I chose this over trying every subset: testing each element alone costs one fit per element and points straight at the cause. Elements that each work alone but clash with each other are a different problem. I report that one rather than guess which element to drop.

I refit with the reduced mask only when there are both reachable and unreachable elements. If the fit still fails, I set `E`, `low` and `high` to NaN and set `test` to NaN with 0 degrees of freedom. I fill `no_field` with one of two messages. If nothing was reachable it says "no field of the model gives the ions of" followed by the unreachable names. Otherwise it says "no single field of the model gives the ions of" followed by the reachable names and "together". With fewer than two reachable elements I return at that point. Otherwise I give each tied element its own field so the user can see where each one lies, then return early. This skips the likelihood-ratio test and the edge notes, which only make sense for a common field.

There are several edge cases. If all elements are reachable alone but not together, nothing is left out and no refit is done. If only one element remains after dropping the others, the refit fits that element alone, which is still a proper answer. A single-element model whose ions cannot be reached gives the "no field" message and no own fields.

The degrees of freedom must follow the elements actually tied. I will count `tied` at that point instead of using `used`. That is probably what `used` counted before, but after leaving elements out the mask is what matters. I also want to tidy the over-barrier loop in the constructor to call `element.states->` directly. Other parts still need a look: the wording code that turns a `joint_answer` into text has to handle `no_field` and the left-out elements.

A test should use sharp model curves where Cr's 1+ and 3+ never overlap while Fe and Ni sit at 22 V/nm. The field should be found near 22, Cr should not be used, and its note should start with "Cr is left out here: no field of the model gives its ions (1+ " and include "3+ ". `no_field` should be empty, and the answer words should say " from Fe, Ni". A Cr-only model should give no field and exactly "no field of the model gives the ions of Cr".